Exporters currently read the live document model while they write. That ties export to the editable model and lets a long export observe edits made partway through. Exports should instead work from one frozen, consistent copy of the book. The CLI, the desktop controller, the tests and the benchmarks should all export the same way.

Today `CreateBookExporter` and `ExportPages` take the `TarnDataModel` directly, and each exporter walks that same object. The exporter signatures now take a snapshot of the book, so every caller has to take one from the model and pass the dereferenced result. In this test file the `ExportedFile` helper and the multi-page golden test still hand over the model. I can take one snapshot per export with `model.Snapshot()`, hold it in a `SharedBook` local, and pass `*book` both to `CreateBookExporter` and to `Export`. Using the same snapshot for both matters: if I snapshotted twice, selection and writing could in principle see different states. For `ExportPages` a temporary `*model->Snapshot()` is enough, because it lives for the whole call.

The other callers need the same treatment: the controller, the CLI process test, the epub and rule tests, and the benchmarks. The CLI can skip the model entirely and build a snapshot from the loaded book. The golden tests should still produce byte-identical output, and the existing comparisons are what pin that down. I should not need any new assertions beyond confirming that the goldens still match.